When the operator prints the report from this window and the printer cannot be drawn on (for example, an output file that cannot be written), nothing happens and no pages ever arrive. The operator should get a clear warning that the report was not printed.

Right now `PushButton1_Action` shows a `QPrintDialog`, returns if the user does not accept it, and then calls `printText(printer, text())`, ignoring its outcome. `printText` probably opens a `QPainter` on the printer. When `begin` fails, for instance because the output file cannot be written, the routine gives up quietly and the button looks as if it worked. I will make `printText` report success as a bool. Its definition and any other callers still need a look so they can cope with the new return value. The `QDir` include is probably for checking the output location inside that routine.

I am keeping the message box at the call site rather than inside `printText`. That keeps the printing helper free of UI and lets other callers decide what to do on failure. On failure I will show a warning box titled "Output" with the text "The report was not printed.", an Ok button, and this window as parent. A cancelled dialog should still return silently. Tests should pin down three cases: an unwritable output path produces the warning, a normal print shows no box, and cancelling shows no box.